The main window falls short for screen-reader users and in context menus. Screen readers do not get proper roles for the window and for the sample preview, which should read as a window and as a graphic. When an entry is changed, the sample's spoken description is reset over and over, even when its text is unchanged or the entry is only half updated. Separately, the edit boxes' standard context menus open in the application's default font rather than the window's font. The description should be announced only when it truly changes, and menus should match the window.

Today, while SampleVisible is set, ListBoxChange redraws the sample and sets the Image widget's accessible description from preview::describeSample every time it runs. Every set is reported to screen readers, so an unchanged description is announced again. ChangeBClick calls list_.commit with the numerator and denominator texts, and the list probably reports each text as it changes. That fires ListBoxChange midway, so the sample redraws, and the description is read out, while the entry is only half written.

I plan two fixes here. First, I compare the new description with the current accessibleDescription and set it only when they differ. Second, I run the commit under a QSignalBlocker on ui->ListBox inside an immediately invoked lambda, so the blocker ends before selectRow and ListBoxClick run. I need to check what still redraws the sample after an edit commit once that signal is blocked. For roles, I call installAccessibleRoles in setUpUi before setupUi so the factories exist when the widgets are built. I still need to write that helper and check what roles it gives the form and the Image widget.

Context menus are separate windows and take the application font, not the form's. After the layout is fixed, I set QApplication::setFont(font(), "QMenu"). The tests should check that the form's role is Window and Image's role is Graphic, and that the description reads "1/2 + 3/4" through the accessible interface. With the Japanese Qt translations installed, a standard context menu should contain すべてを選択 and, once polished, use the form's font.